Text data files written under a different regional convention than the system's, such as a comma decimal separator or another date order, are read only under the system's regional format. They then load wrongly or fail. The loader should work out the decimal separator and date form from the data itself when the file does not read under the regional format. The window and the command line should tell the user when a file was read that way. Passing a locale on the command line should still fix the format outright.

Today LoadData and LoadDataFile take a RegionalFormat and return only an optional GreyImage. An image comes back with a value. Text comes back with nullopt after ReadTextHeader and ReadTextRows have run under that one fixed format. Nothing finds out the layout the text really uses, and callers have no way to learn which layout was used. I plan to pass a reading choice instead of the bare format, which lets the command line turn the finding off when --locale is given. I also plan to return a small result holding both the picture and the text layout. Returning only the layout, or a pair, would hide what each part means. A named struct lets the window and the batch path build a layout note, and only for text.

For this test file the work is mechanical. Every call now reads the Picture field of the result. The truthiness checks stay: ASSERT_TRUE on a real BMP, EXPECT_FALSE on text named ".png" and on SVG bytes. The tests should keep pinning that an image fills the table unsorted with grey levels. They should also keep pinning that a non-image under an image extension falls back to sorted text, and that an image under a text name stops the load. The text-loading helper in the other test file and the fuzzer need the same field access.

One edge case is that the layout is meaningful only when no picture was read. Both callers skip the note for pictures. The layout finding itself probably needs its own tests elsewhere, covering ambiguous separators and a named locale that must not be overridden.